The commands show scaled hero fields only in whole units, so a save's fractional remainder can't be seen or set except through the raw field. Apply should take a scaled field's exact value, with a fraction the save can hold, and keep an unchanged one untouched.

Today ScaledForSave sits in an anonymous namespace in the hero source. It returns the raw value when the member still equals raw / scale, and otherwise returns the whole units × scale. Nothing else can reach it, so the commands show NumberOf(member), which is whole units only. Apply can't compare a fractional value with what the save holds, and it can't set one. Rather than write the rule a second time in the CLI, I'll make it public as StoredValue and declare it in this header. I'll also add SetStoredValue, which sets raw to the stored value and member to stored / scale, so both stay consistent and the save keeps the exact value.

SaveCharacter switches to StoredValue. HeroFieldsOf shows ScaledText of the stored value, and the Raw field shows the stored value too. In ApplyHero, a value equal to the current stored one is left alone. A whole number falls through to the usual rule. A fraction goes through ScaledValue, which refuses anything above limit × scale. Tests should pin the round trip of an unchanged remainder, setting a fraction exactly, and refusing a fraction the scale can't hold.